The HDC transport tests check a chunk's conversion to a file-chunk request in two places. A standalone test covers one full chunk and checks offset, last-chunk flag, chunk size, data module and device id. A table-driven test covers edge-case names and byte counts but only checks bytes, filename, tag and job id. So the edge cases never confirm offset, size, last-chunk flag, data module or device id, and the standalone case never confirms the byte-for-byte packet encoding. The same guarantees should hold for every case in one place.

Today `ChunkBecomesAFileChunkReq` builds one chunk with embedded NUL and 0xff bytes, a dotted file name "data/llc.data.tag1" and a dotted extra "job.with.points.3". It sets `isLastChunk` and an offset of -1, sends it, and reads it back through `HostReadChunk`. It checks every field of the `FileChunkReq`: filename, offset, chunk bytes, `chunksizeinbytes`, `islastchunk`, `datamodule` of 3, and the job context's job id, dev id and tag. The table test `ChunkNamesAndBytesFollowItsFieldsAtTheirEdges` sends cases with no point in the name, a size smaller than the bytes, a size larger than the bytes, an empty payload and a 60000-byte payload. It compares the raw packet with `Packet(5, EncodeMessage(*req))`, but it only checks bytes, name, tag and job id.

The two tests each check things the other does not. The edge cases never touch offset or the last-chunk flag, because they use `Chunk`'s defaults. Nothing shows that `chunksizeinbytes` reflects the declared size when it differs from the real byte count. The data module and dev id are never checked on them. The full case never goes through the packet-equality check. The clean fix is to fold the standalone case into the table as its first row and widen the assertions in the loop, so every row is held to the same checks.

For the first row, the expected values come straight from the old test: bytes unchanged, name "data/llc.data", tag "tag1", job id "job.with.points". To keep offset and last-chunk coverage without adding columns to `Case`, I derive them from the row index. `isLastChunk` is true on even rows, so the first row keeps its true. The offset is -1 on row 0, matching the old assertion, and the index elsewhere. That gives both flag values and several offsets across the table. The loop then changes from range-for to an indexed loop, and the chunk is held in a local so its fields can be set before `SendBuffer` and compared after.

The new assertions are as follows. `chunksizeinbytes` must equal the declared size cast to int32, not the length sent. That is telling on the "0123456789"/4 and "xy"/1000 rows, and I need to confirm the transport really copies the declared size through. Offset and `islastchunk` must match what was set on the chunk. `datamodule` must be 3 on every row, as the old test expected. The dev id must be whatever follows the last '.' in `extra`, so "3" for the first row and "0" for the others. Every row's extra contains a point, so `rfind` never returns npos. If it did, npos + 1 wraps to 0 and the whole string would be expected, which still seems a sensible reading.

I read the packet with `HostRead` and decode past `IDE_TLV_HEAD_LEN` instead of using `HostReadChunk`. That way the first row also gets the byte-for-byte encoding check. If nothing else uses `HostReadChunk`, it may become unused in the fixture and I should look at whether to drop it.

Together, the table now pins down the following for every name and size edge. The packet is exactly the codec's encoding of the request. Bytes are clipped to the declared size. The declared size is reported as-is. Offset, including negative offsets, and the last-chunk flag pass through unchanged. The data module is constant. The job context splits the name and extra at their last point.